In the parameterized browser-row tests, the environment variables that steer the fake browser are cleared only in a teardown hook. This means one row's fake settings depend on cleanup code running rather than on the row itself. Each row should set every fake variable explicitly, clearing the ones it doesn't use, so no values leak from an earlier row and each row stands on its own.

Today BrowserRows overrides TearDown to clear every name in kFakeSettings with SetEnvironmentVariableA(name, nullptr) before calling AppTest::TearDown. The test body sets only the first row.fake.size() names after Start(). A row's effective environment is therefore correct only if the previous row's teardown ran. The test itself never says which variables should be absent. Rows with an empty fake list rely entirely on that cleanup.

I'll have the body loop over all of std::size(kFakeSettings). Each name gets row.fake[i] when i < row.fake.size() and nullptr otherwise. With that, the teardown override is no longer needed and BrowserRows becomes an empty fixture. A short comment will say the unset is there so the previous row's values do not carry over. Edge cases: a row with no fakes now clears all names, and a row with fewer fakes than names clears the tail. Variables still outlive the last test, which is probably harmless, but any other test reading these names needs a look. A check worth keeping is that running the rows in any order gives the same per-row logs.